The barcode dialog shows a stored F3 exception key as F1 on a model that has no F3. The line still keeps F3 after the user edits the window. Saved programs then hold a key the dialog never showed. The line should take the F1 it shows once the user changes anything, matching what the run and the terminal do.

Right now, drawing a FunctionBarcode whose ExceptionKey is 2 (F3) on a model without F3 makes the dialog show F1, as the check would. There is no message or marking. After an edit such as unticking the first code check digit and the readback, ExceptionKey stays 2. The dialog and the stored line disagree. The same mismatch is being removed elsewhere: menu keys get capitalised on edit, and text length 0 is shown as 0. The rule there is that the dialog shows what the line holds after loading, and an edit commits everything shown.

The ModelKeyOnDrawAndCheckDigits test should pin this down. The draw still shows F1 with no marking. Unticking the check digit and updating then leaves ExceptionKey at 0, and Standard39CheckDigit false with Standard39Size1 at 8 as before. The test comment needs rewording: loading and the model's choice probably move such keys, and an edit makes the line take what is shown. Readback presumably stores the displayed key index instead of preserving the stored one. I still need to check that a draw with no edits leaves the line alone.